After an ordered bulk load finishes storing its rows, the first pass that reads the whole table from its first record goes back to the database. It re-reads and re-decodes every record the load has just written and sorted. For large loads, that doubles the work right when users usually browse or export what they loaded. That pass should be answered from the rows already in memory, but only when the result would be exactly what the database would return.

Today OrderedLoad::finish gathers the rows, sorts them with indexOrder, inserts them in that order, and then drops them through a scope guard that clears the sets and marks the records stale. The next StatementCache::run for a first-record query with no range or filter then prepares a statement and steps through the whole table. I want finish to hand its gathered rows and order to the statement cache instead. Then run serves that pass, and readOn continues it batch by batch from memory, by position in the order.

Stored rows are only trustworthy under narrow conditions. The ids must be predictable. When the table was empty and no row id field was given, the engine assigns 1, 2, 3 in insert order, so each row's id can be computed from its position. The pass must also use the same index the rows were sorted by, compared case-insensitively, and have no range or filter. Nothing may have been written since the load. Our own post, remove, removeAll and rollbacks must drop the kept rows. Another connection's commit is caught by comparing PRAGMA data_version. Between batches without the read lock, another program can write, so readOn checks the version again there. clear also drops them, and they go once fully read.

Tests should check several things. A full pass after a load into an empty table returns the stored rows and their ids. A filter, range, other index, or prefilled table falls back to real queries. A write by another connection between batches shows up in what is read afterwards. An edit or rollback after the load is never masked.